Looking up a boxtree handle breaks when the handle was built in Lisp and its pointer slot holds an arbitrary integer, including a negative one, instead of a host address. Any such handle should resolve cleanly: valid ids map to their tree, and anything else maps to "no tree".

Right now handle_id passes the handle to object_to_NonEntity_ptr with g_boxtree_symbol and reinterprets the result as a uintptr_t. That reader takes only addresses. A handle constructed on the Lisp side can carry any integer in its slot, negative ones too, so the read either fails or gives a meaningless registry number. I still need to check exactly how it fails, but either result is wrong for a registry keyed by small positive ids.

My plan is to keep the type check (check_type against g_boxtree_symbol), then read the slot through the Lisp accessor BOXTREE-BOXTREE-PTR, which I look up once from the main package and cache in a static. I convert the result with object_to_int and map anything that is not positive to 0, which the registry already treats as "no tree". That is simpler than teaching the address reader to accept integers. Tests should cover a handle with a negative slot, one with zero, and one with an id that no tree ever had, plus a normal handle. The first three should all mean no tree and must not crash.